The main window's remembered state between runs is scattered. The toolbar and status bar placement are saved by the window alone, and the other settings are handled elsewhere in piecemeal writes. When the settings file cannot be written, the user is never told. All kept settings should be read once at startup and written together once at close, and a failed write should be reported to the user.

Today CMainFrame owns the bar-state format itself. It defines kBarStatePrefix and the dock-edge ids kDockTop through kDockBottom as class constants. SaveBarState and LoadBarState read and write the toolbar's edge and visibility and the status bar's visibility. The constructor calls LoadBarState. The panes are built with the document and the frame passed in, so they probably reach into both to read and write their own parameters. As a result there is no single place that knows the whole table, and there is no point where a write failure could be caught and shown. The dock ids and section names belong with the settings table. I will move them into a Qt-free AppSettings struct, so tests can check reading and writing without a window.

In the header, the bar-state constants go away. SaveBarState and LoadBarState are replaced by CurrentSettings, which collects the current state, and WriteSettings, which returns false after telling the user. A private ApplySettings hands the read values to the window and panes. A private ConnectPanes wires the panes through the frame so they stop depending on it. The panes' constructors have to change as well. The source file must switch its dock-id references to AppSettings, and the constructor calls ApplySettings(ReadAppSettings(Profile())). Tests should check that one write of all entries gives the same file as the individual writes did, whatever the file held before. They should also check that the write keeps the file's mode and any symbolic link, and that it leaves no stray files in the directory.